When an online request waits for the web service's answer, the installed insurer is afterwards forced back to what it was when the request began. This happens on every exit, failures included. Anything switched during the wait is overwritten. The answer should still be checked on the insurer chosen at the start, and nothing else should be reset.

Today prdWSSolicitud builds an ObraSocialInstalada at the start, which snapshots gConexionOS, gConexion and the provider CUIT. Before running the control or answer procedure it calls reinstala() and points gConexion at the captured OS connection. Its destructor then writes all of these globals back again on every path, including the early returns where the connection is closed. The only thing the evaluation needs is gConexion equal to the insurer connection chosen when the call started. Restoring the whole set probably clobbers an insurer the operator selected while the call blocked.

I will capture just e.gConexionOS as a string and assign it to gConexion before evaluating, with no guard at all. The early returns then leave the globals untouched. This drops the only use of reinstala() and the accessors here, so they can leave ObraSocialInstalada. The include goes as well, but prdAnulaOrden also uses them and has to change in step. A test should change gConexionOS during the wait. It should check that the answer procedure runs on the captured connection and that the new gConexionOS survives.